The template test that says the longest texts print whole and over nothing does not look at what is printed. It works out where each text's ink should lie from its measured width and alignment. When the renderer draws a text wider than the layout measured it, the test still passes. That happens, for instance, when a size picked to fit is rounded up to a whole pixel. A text can then overrun its box, cross the margin or overlap a neighbour with nobody told. The check should judge each text by the ink the renderer actually draws.

Today inkOf builds a rectangle from report::printedWidth: left, right or centred in op.rect by op.align, cut to the box when op.clip is set, over the line's height. The clip check asks whether printedWidth exceeds the box width by more than 0.01. The margin and overlap checks compare these rectangles. All of it reads the layout's own arithmetic, so the test can only agree with the layout. It cannot see a difference between what was measured and what paintPage draws.

That difference is real. The renderer set the font from op.size corrected by the device's logicalDpiY. A device gives a font a whole number of pixels, so a size the layout chose to fit can be drawn at a larger rounded size and come out wider than its room. I am fixing the renderer so it draws at the pixel size the layout measured, scaled by a fine factor. I want the test to catch this kind of drift from now on, so it has to measure the drawing rather than repeat the measurement.

So inkOf will draw the one text alone with report::paintPage into a transparent ARGB image. The image spans the page's width and is three line-heights tall, starting one line above the text's box. That is room enough for tall glyphs, and the same band the renderer clips to. The ink is the bounding box of every pixel with non-zero alpha, converted back to points. The drawing runs at four pixels a point, and the image's dots-per-metre is set to match so that fonts size themselves as on a printer. Another way would be a PDF word extractor, which I use for a renderer test. This test walks text ops per page, though, and drawing each op alone keeps the ink tied to the op it belongs to. Speed matters because every field on every row is drawn. I keep one static strip per size and reuse it. I skip empty rows with a memcmp against a zeroed row, which works because transparent is all zero bytes. I also compute every op's ink once up front instead of inside the pair loop.

The clip check changes meaning. Whether the clip holds anything back is the same question as whether the text, drawn with clip turned off, puts ink outside its box. So I draw a copy with clip false and compare its left and right to op.rect. Some texts draw nothing: blanks only, or everything removed by the clip. Their ink rectangle is empty, and they skip the margin and overlap checks rather than failing on a zero rectangle.

The tolerances are now in pixels of the drawing. Two pixels allow one for the pixel a glyph's edge lands in, and one for anti-aliasing and glyphs like "_" that reach a hair past their advance. The margin tolerance becomes the known 0.3 points by which A4's width falls short of 210 mm, plus that same ink tolerance. The overlap test shrinks one ink by the tolerance on each side before intersecting.

Alongside this, paintPage has to draw through a painter scaled down by the fine factor, using a font whose pixel size comes from the reference device, so drawn width equals measured width. A renderer test should pin the outcome in the PDF. Header and footer lines of 60 wide letters, one of them bold, must stay within the margins. A bold italic figure too wide for its 12 mm box must stay inside that box. The template test then guards every template against the same drift.